When a parallel port write fails because the port cannot be opened, claimed or granted, the failure message shows the C library's English error text. Operators want the common refusals (missing device node, no permission, port busy) described in Russian, whatever the system locale.

Right now the refusal tests expect the English strings "No such file or directory", "Permission denied", "Device or resource busy" and, for the ioperm path, "Operation not permitted". That suggests the failure text probably comes straight from strerror. I could try switching the process locale so strerror answers in Russian. But that depends on which message catalogs the host has installed, and it changes global state, so the output would vary by machine. Mapping the few errno values we care about to fixed Russian phrases is predictable.

The mapping is ENOENT to "файл или папка не найдены", EACCES and EPERM both to "нет доступа", and EBUSY to "файл занят". Anything unmapped, such as ENXIO, keeps its system text "No such device", and the NoPortBehindNode case stays as it is. The PpdevRefusal parameters and the IopermPort refusal test change to expect the Russian phrases. The check that the ioperm message still names "ioperm 0x378" stays, so the tests also confirm the device context survives next to the translated text.